Printing a long listing is slow. Every placeholder in a text template is handled as if it were new each time it is filled: the format text is interpreted again for each value on each row of each page. A page also needs only a few customer fields, yet the whole row is read for it. Long listings should print noticeably faster, with the same output as today, the same accepted format syntax and the same error messages for bad formats. The report code should also be able to find out which customer fields a template actually shows, so it can read only those.

Today `TextTemplate::parse` calls `ValueFormat::check` on each field's format only to validate it. It then keeps the raw format string in `Piece::text` and the field kind in `Piece::fieldKind`. At fill time, `ValueFormat::apply(value, kind, text)` gets the string back for every value. That function probably parses the pattern from scratch on each call, working out prefix, suffix, digits and grouping. For a listing of thousands of rows, the same few patterns are re-read over and over, which is wasted work on the hot path.

The fix is to compile the format once, at parse time, into a `ValueFormat` value held by the piece. It would carry whatever the pattern and kind imply, and `fill` just calls its `apply` with the value. So `ValueFormat::compile(kind, format, &p.format, &why)` replaces the check and returns the same refusal text through `why`. I could instead keep the string and have `ValueFormat` cache parsed patterns by text, but that costs a hash lookup per value and hides state inside a static. Storing the compiled form in the piece is simpler and makes `fieldKind` unnecessary. `Piece::text` then means only literal text, so parse no longer assigns the format to it. The header has to include the ValueFormat header, and `ValueFormat` probably needs a cheap default constructor because pieces are default-built. {Report.PrintDate} compiles with the Date kind exactly as it is checked today. Literal, Page, Pages, Title and the other report values never touch the format.

The second need is to read less per row. The template should report which Information fields it uses, meaning their indexes in the table, with each listed once. Center pieces come from the centre's row, not the customer's, so they stay out. The row reader can then select only those columns for a page and leave the rest of the row empty. That reader also needs a look, because every template on the page has to contribute its fields, or some value will print blank.

Tests should show that filled output matches today's for number, date and text formats, and for an empty format. A bad format or a format on a non-date report value should still be refused with the same message. The list of used fields should drop duplicates and leave out Center and Report pieces.